Several function signatures in the library export/delete code have continuation lines that do not line up with the opening parenthesis. They are off by one column in some places and wrapped badly in the template helper. This makes the file look inconsistent, and the formatting check flags it. The parameter lists should be realigned to the project's style with no change in behaviour.

The continuation parameters of exportToOutput, exportToFiles and deleteBlocks each start one column short of the character after the opening parenthesis, and those of copyBlocks start fifteen columns short. That is the usual sign that a name was renamed or a return type changed length without reflowing the wrapped lines. Every case but copyBlocks is one column short. copyBlocks also has a second line that runs long. So I align each continuation with the first parameter. For copyBlocks, aligning makes the second line too long, so I wrap it again and move `End end` onto its own line. Line width probably matters here: with alignment, "Begin begin, Line line," already lands near the usual limit. I'm not changing the signatures, the parameter order or any bodies.

I could switch to a fixed indent instead of aligning to the parenthesis, but the rest of the file aligns to the parenthesis, so I stick with that. Other files may have the same drift and are worth a look, but nothing forces them to change. There is no behaviour to test. The real check is that the build still passes and that the project's formatter reports no differences on this file.